The tool windows are awkward to use from the keyboard. Tab wanders through the controls in screen order rather than the order a recipe is filled in. Enter in the export path box does nothing. Enter on a focused button does not press it. Escape cannot close a tool window. Keyboard users want these to work, without losing unkept lines.

Right now a form's focus chain is whatever reading order the build produces. Escape is swallowed so that typed text is not lost, and Enter in an edit box presses nothing. The declaration structs are where each window describes itself, so I am putting the keyboard wiring there rather than hand-coding it per window. A control gets an `enterPresses(buttonName)` builder that records `enterButton`. `build()` can then connect `returnPressed` to that button's click and fail loudly if either name is wrong. `FormDeclaration` gets a `tabOrder` list. Only the controls whose order differs need naming; focusable controls left out follow in reading order, so the declarations stay short.

Id boxes must still not press anything on Enter. Only the path boxes opt in. Escape should go through `close()` so that the existing question about unkept lines still guards them. The main window is excluded, since closing it ends the program. Tests should pin all of this down: Enter in an id box does nothing; Enter on a focused button presses it; Escape asks first and then closes; Enter in the path box writes the file.